Several test functions that must run without write permission open with the same block of code. When run as root, that block re-runs the case as "nobody", skips if setpriv is missing, and passes or fails on the child's result. The duplication invites drift, so I want one shared way to express it.

Today the header declares runningAsRoot(), rerunAsNobody() and the UnprivilegedRun result with its ran, passed and output fields. Each read-only test repeats the same sequence at its start: TestWriteFaults::readOnly and baselineSaveIsRefused do this, and probably others do too. If runningAsRoot() is true, the test calls rerunAsNobody(). It QSKIPs when the run did not happen, QVERIFY2s on passed with output as the message, and returns. A plain helper function cannot do this job, because QSKIP, QVERIFY2 and return must leave the calling test function. That is why the shared code has to be a macro.

I wrap it in do/while(false) so it reads as one statement. I name its local run_ so it cannot clash with a local the test itself calls run. The callers must keep their QFETCH before the macro, so the data row is in place before the re-run. Behaviour should match the old inline blocks exactly, and the existing tests, run both as root and as a normal user, are what pin that down.